Cleaning up long comma-separated lists is slow when the same list is processed again and again. Lists with nothing to change still get copied, and dropping the head entry builds and scans a full joined string. Results must stay exactly the same, only cheaper.

Today commasToLineBreaks always calls replace on its by-value argument. That detaches the shared data even when the list has no comma, so every call on an already converted list makes a full copy. I only replace when the list contains a comma, so an unchanged list is returned still sharing its data. withoutHeadEntry always prepends HeadMarker and then runs remove for HeadMarker + entry + "\r\n", which allocates twice and scans the whole text.

Since the marker has no border, the pattern can only match past position zero if HeadMarker appears inside the list itself. So when the list lacks the marker, I check directly whether it starts with entry followed by "\r\n", and return the slice after it. Otherwise I return HeadMarker + list, which is what remove would have left. Lists that do contain the marker keep the old path, because matches there may repeat. Tests should compare both paths with the old output. They should cover an entry that is only a prefix of the first item, a list that is just the entry with no line break, an empty entry, and a list that contains the marker. They should also check that a list without commas comes back still sharing its data.